A "file" parameter in the grid is accepted as long as the path itself passes the existing file check, even when it points at the wrong kind of file for that parameter. The row check should also catch a file of the wrong kind for what the row reads, so the user is warned before starting a run.

Right now rowProblem hands a "file" row straight to fileProblem(value) and returns whatever that says. A path can name an existing, readable file and still be the wrong sort of input for the parameter, and nothing flags it. The row's Name and Comment cells are what describe the expected input, and the file chooser now builds its name filters from the same place. So I derive the kind with fileKindOf from those two cells and pass it to kindProblem together with the native form of the value. That keeps the check's notion of a kind identical to the dialog's.

I run the kind check only when fileProblem reports nothing. A missing or unreadable path should still get its plain message, not a confusing kind complaint. The "dir" branch stays as it is. Tests should cover three cases: an existing file with the right kind passes, an existing file with the wrong kind gets the kind message, and a missing file still gets only fileProblem's message.